Saving rewrites whole tables through the connection wrapper one insert statement at a time. On PostgreSQL each insert costs a round trip, so large saves are slow. We want a transaction to be able to ask for its inserts to be written in bulk on PostgreSQL. The statement hook must still see every row. Failures must still name the table and carry the database's text. Later statements must see the earlier rows. SQLite behaviour must stay exactly as it is. Callers that don't opt in must be unaffected.

Today the connection's beginTransaction takes only an error pointer. Every exec checks the hook through mayRun and runs the statement through the StatementCache, so on PostgreSQL each row of a table rewrite is a separate round trip. The prepared-statement cache is cleared on each begin because prepared statements belong to one server session. I want an opt-in mode on beginTransaction, an Inserts enum defaulting to OneByOne, so existing callers keep their behaviour. I'd rather have that than a global switch, because only the table rewrite and config generation want it.

The gathering itself belongs in SqlDatabase::BulkInserts, so the connection only keeps a mutable BulkInserts and an m_gather flag. It sets the flag only when the caller asks for Bulk and BulkInserts::available says the database supports it. That way SQLite never gathers. exec recognises an insert by statementOf. It still runs mayRun on each row, so the hook sees each insert as it comes, and then adds the row. A value the bulk path refuses makes exec write what was gathered first, then run that row alone, which keeps the row order. Any other statement, and commit, must write the gathered rows first. Each table's write passes through the hook as its own step, through a callback given to start. beginTransaction, beginExclusiveTransaction, commit and rollback all have to stop gathering and drop anything unwritten, so nothing leaks into the next transaction. I expose gathersInserts for callers that need to know.

A failed COPY now surfaces on a later insert or on commit, not on the row that caused it. So the table writer has to map the "copy into T" prefix back to that table's failure line. Tests should pin down a few things. Rows and order must match the one-by-one path. The hook must see each insert and each copy step. A refusal by the hook must fail the triggering call. SQLite must be unchanged.